The interrupt tests for the command-line copy are split in two: one covers SIGTERM and SIGKILL on a lone large file, the other covers one and two Ctrl+C presses on a large and a small file. They check different things in different ways. So the kill cases never show that no second file gets copied, and the Ctrl+C cases never show that the source survives. I want one table that runs every signal case on the same folder and checks each outcome the same way. Failure output should name the row and show the real text.

Today there are two tests for interrupting a copy. `SignalMidCopyLeavesNoFileUnderTheFinalName` loops over SIGTERM and SIGKILL on a source folder holding only `BIG.BIN`. It expects status -1 and no `BIG.BIN` in the destination. After SIGTERM the destination must be empty; after SIGKILL any leftover must start with `.BIG.BIN.velmora-part-`. It also checks the source size against `kBigSize`. `CtrlCStopsAfterTheStepAndTwiceAtOnce` uses `a.bin` (big) plus `b.bin` in a small table. `copy:2` expects exactly `A.BIN` copied at full size, and `copy:2,2` expects nothing. It never looks at the source.

The split leaves gaps in both directions. With one file, the kill cases cannot show that no later copy starts after the signal. The Ctrl+C cases do not confirm that `a.bin` is intact. Both tests build the same command line through `RunCli` with `SignalAt`. The only real difference is how each judges the destination, so one table fits.

I'll use rows carrying the signal spec as a `std::string`, the expected destination listing, and a `partialLeft` flag. The flag is needed because SIGKILL gives the program no chance to delete its temporary file. For that row I drop names starting with `.A.BIN.velmora-part-` before comparing. After that, every row is checked by comparing the listing to the expected names exactly. That is stricter than the old prefix loop: a stray `B.BIN` or anything else fails. The erase tolerates zero part files as well as one, which matters because the kill may land before the part file exists. The SIGTERM row has `partialLeft` false, so its empty expectation still means no partial file, as before. Each expected copied file must have `kBigSize`, and `a.bin` in the source must keep `kBigSize` in every row.

I considered keeping two tests and only adding `b.bin` and the source check to each. That would duplicate the setup and leave two checking styles. One table with a comment covering both behaviours is shorter and makes the cases comparable. I build the SIGTERM and SIGKILL specs with `std::to_string`, as before. The Ctrl+C rows stay as literal `copy:2` and `copy:2,2`. Because `Row` now holds a `std::string`, the array can take non-literal initialisers, which is fine.

Instead of streaming the signal spec onto every assertion, I'll use `SCOPED_TRACE(row.signals)` at the top of the loop. Then the status failure can stream `r.err`. In the same file, two checks that compare `find(...)` against `std::string::npos` become `EXPECT_THAT(..., HasSubstr(...))`. That way a failure prints the whole text without manual streaming: the journal check in `JournalInTheSearchedFolderIsLeftOut` and the error check in `NeverThroughALinkNeverBlocked`. The other CLI test files are moving to the same matcher. Whether `HasSubstr` and the gmock header are already brought in for this file still needs a look. `std::erase_if` and `starts_with` need C++20, which the build probably already uses.

The test should pin down four things. SIGTERM leaves an empty destination. SIGKILL leaves at most the `.A.BIN` part file and never a final name. One Ctrl+C finishes `A.BIN` at full size and starts nothing else. Two Ctrl+C leave nothing. In every case the status is -1 and the source large file is untouched.